The receive-interrupt and transaction code in the link layer takes the whole application object (Durnax). It reaches through it into pcTimer, traceStore and app, so it cannot be built or tested without the full program. The link code should depend only on a link-level context.

Right now ReceiveInterrupt and ReceiveCharacter take a Durnax&. The implementation pulls the trace clock from d.pcTimer.TraceClock, sets the ring-half flags on d.traceStore, and reads the debug flag from d.app.debugMode. Transact, SetCommand, the configuration readers and the rest follow the same pattern. Every one of these link source files therefore includes the application header. I'm swapping the forward declaration of Durnax for a narrower LinkContext. The trace clock and both ring-half flags then live on d.link. debugMode is read through d.ui, and d.machine and d.config stay reachable. I'm not passing the individual pieces as separate arguments, because the Step function-pointer table in ReadConfiguration needs one uniform signature.

Every signature that takes Durnax& in the link files has to move, including the Step alias. The includes change to the link context header. Code that still owns TraceClock and the ring flags elsewhere probably needs a look so it uses the new fields. A test should build a LinkContext alone and feed ReceiveCharacter characters. It should check that TraceClock advances by 13 per character in debug mode, and that the ring flags set at kTraceRingHalf and at wraparound.